In the parameterised shader-creation test suite, the lambda that names each test case calls its parameter `info`. That name is vague and reads differently from the other test code. It should say plainly that the argument is the test being named, so the suite is easier to read. Generated test names and behaviour must stay exactly the same.

The INSTANTIATE_TEST_SUITE_P call for the ShaderCase values ends with a name generator lambda. It takes a const reference called `info` and returns `info.param.name`. That name tells the reader nothing useful: `info` could be anything. Calling it `test` makes clear that the lambda gets the test being instantiated and reads the case's `name` field from its parameter. This is purely a readability change. The body still returns `param.name`, so the test names that get generated do not change.

I am keeping the generic `const auto&` parameter instead of spelling out the full test-param-info type. That type is long and adds nothing here, and the lambda only touches `param`. Nothing else has to change with it. Other name generator lambdas in the project may deserve the same rename, but that needs a separate look. No new test is needed. The existing cases, such as VertexTokenForPixelShader and NotAVersion, should still be listed under the same names.